Every receive issued on a socket currently tries to read at once, even when earlier receives are already queued and waiting for data. Engines keep several receives outstanding per connection, so each extra one costs a system call that cannot succeed. This wasted call should go away, with bytes still delivered once each and in order.

Today Socket::Receive checks shutdown, the queue and watching, then appends the operation to receives_ and always calls PumpReceives. When receives_ already held a receive, that earlier one is waiting because it found nothing to read. Any bytes that arrive later wake the reactor, and the reactor pumps the queue. So pumping from Receive when something is queued ahead mostly spends a read call that fails. I record whether receives_ was empty before the push and pump only when it was. I could instead make PumpReceives bail out early, but the reactor calls it too, and it does need to drain the queue there.

Order is the main risk. If bytes arrive between the first receive waiting and a later one being issued, the reactor has to hand them to the front receive first. Skipping the pump means no later receive can jump ahead, so order holds as long as the reactor really does pump on readiness. I should confirm that. The test needs a peer that sends bytes one at a time while three receives of one byte each stay outstanding and are re-issued as each completes. It should check that each completion matches the expected slot in rotation, that the bytes come back in sequence, and that the queue ends empty.